A session that is still starting does not yet hold its local ports, because it is waiting for its device lists. Until that wait ends, another module set to the same serial port should still be refused as a conflict, just as it would be against a running session. Once the starting session is stopped, the port should be free again.

Starting a session no longer blocks. Start returns at once with the session starting, and the device refresh now runs as refreshDevices taking a continuation that is called back on the loop. So for a while a session reports IsStarting and has not opened its ports. The conflict check in the client manager still needs a look: if it only counts ports that are actually open, a second module on COM7 would slip through during that window. I want the check to count the ports a session is configured to use whenever it is running or starting, not just the ports it has opened. When it is stopped, those ports stop counting.

The test should make the window deterministic. I replace refreshDevices with a stub that stores the callback and never calls it, then add session "S" on COM7 and run it, and assert IsStarting. A second module "N" on COM7 must fail CheckConflicts, and the last message must be the same-local-port text. After S is stopped, the check must pass. This needs <functional> for the stored callback.